Each benchmark program ends with its own summary line in its own format, and nothing says whether a result met its goal. The goals live only in comments. A collecting script cannot read the results in one way. The programs also each define their own silent message service, and these behave differently. I want every benchmark to print, for each measure, one line in a single shared form with its name, figure, goal and a met or short verdict. The quiet message behaviour should be the same for all of them.

Right now the shared benchmark header only gives the run count, the sqlite3 reference runner, median and process memory. The search benchmark defines a SilentMessages that answers No and sends error reports to stderr. The teaching editor benchmark has its own copy that answers Ok and drops error reports. The backup benchmark has a private median. I'll move one SilentMessages into the header, answering No and writing errors to stderr. For the editor, No means that closing it in add mode discards its empty row, which is what a benchmark wants. Its errors will now be visible instead of lost. The backup program can then use the shared median.

For the verdict I'll add a small function that prints "NAME ratio=R goal=G" followed by "ok" or "short", and returns whether the goal was met. Most goals are upper bounds. The backup fastest ratio has to reach at least 0.80, so the function takes a Goal kind and prints "goal=>=G" for that case so the line can't be misread. Equality counts as met in both directions. The ratio is printed with three significant digits. Measures in megabytes carry "_mb" in their name and report their figure as the ratio. Each program keeps its summary line and adds its measure lines after it. The backup program prints a line only for the parts that ran, so --only should accept a comma-separated list. A test should pin the exact line text for both goal kinds, the >= prefix, and the return value at the boundary.